Several editor tests begin with the same three steps: open the editor, confirm it shows the picture at default values, and clear the host's recorded calls. That copied opening hides what each test is really about and makes it easy for the copies to drift apart. These tests should share one setup step, and should still stop at once if that setup fails.

Right now DragsMoveAKnobByMinusDyOver256InsideOneGesture, WheelStepsAreOneNotchEachAndBeginNoGesture and EveryButtonReleaseEndsItsGestureAndFreesThePointer all open with the same three statements. They assert Open(), assert Shows(Editor(), PictureAtDefaults()), then call host->ClearCalls() so that later checks see only calls the test itself causes. I am moving that sequence into a fixture helper, OpenShowing, which takes the expected picture as a parameter. The picture stays a parameter because a test might need to wait for some other picture.

The helper keeps ASSERT_TRUE inside it, so it has to return void. The catch with that is that a fatal failure inside a helper only returns from the helper, not from the test. The test body would go on with the editor unopened and add confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. I considered having the helper return bool and checking it with ASSERT_TRUE, but that would lose the per-step failure messages. Returning void with the wrap keeps those messages. The calls after this setup should behave as before. Other tests in the file probably begin the same way, and it is worth checking whether they can also use the helper.